Building the listing and pair texts for drilled holes takes longer than it should. The line for each hole (hole number, then two positions, each right-aligned in a fixed column with its axis letter) and the short pair text are rebuilt for every hole, so large patterns pay for every temporary string on the way. Please make building these texts cheaper. The output must stay exactly the same: the same padding, separators and axis letters, and text wider than its column must still be kept whole rather than cut.

Today `LinePatterns::LineOf` reserves a `QString` and appends to it piece by piece. It converts the number with `QString::number`, which is one allocation. `AppendPadded` builds a separate string of blanks whenever a piece is shorter than its column, which is another. The literal separators go through `QLatin1String` appends. `PairOf` is cheaper but still appends piece by piece. All of this runs once per hole, so the small allocations and append checks add up. The other formatters in the project that run per coordinate or per program line are moving to one pattern: work out the final length, make a `QString` of that size with `Qt::Uninitialized`, and write characters straight through `data()`. I will do the same here so the hot paths look alike.

I could use `QStringBuilder` concatenation instead, but the padding still needs a blank string or some special case. `arg`-style formatting is slower still. Writing into a buffer of exactly the final size means one allocation per line and no intermediate strings. `AppendPadded` becomes `PutPadded`, which writes the blanks and then copies the text, returning the next write position. I produce the digits myself, least significant first, into a small char array, then write them reversed after the column padding. Twelve places is more than a 32-bit unsigned value needs.

The risk with an uninitialised buffer is a mismatch between the computed size and what actually gets written. The size has to take the larger of each piece's length and its column width, since wider text is kept whole. It also has to count the five-character ". " run after the number, the single axis letter, the three blanks and the second letter, and `PairOf`'s two letters and semicolon. Zero must still print as "0", so the digit loop runs at least once. My loop assumes a non-negative number, and a negative one would print as 0. Hole numbers are probably never negative, but I need to check the callers before relying on that, because `QString::number` did print the sign.

Tests should compare the results with the strings the old code produced. The cases to cover are: number 0; a number wider than `W1`; positions shorter than, equal to and longer than `W2`; empty positions; and `PairOf` with empty and non-empty texts. That pins both the padding and the exact length.